Today a screen reader that lands on the slider inside QxSliderSpinBox reports and sets the slider's raw internal position. That position runs 0..1000, so it is not the double value the widget actually holds. The spin box beside it already reports the real value. The slider should present the same thing: the current double value, the widget's min and max, and text matching the spin box. Setting a value through accessibility should move both children and emit valueChanged once. Otherwise assistive-technology users hear numbers that mean nothing.

Inside QxSliderSpinBox the slider is a plain integer slider. Its position spans 0..1000 and is mapped onto the widget's min..max range. Accessibility queries the slider through the stock interface, so currentValue, minimumValue and maximumValue come back as the integer position and 0/1000. The spin box, being a QDoubleSpinBox, already speaks the double value. The two children therefore disagree, and the slider's version is the wrong one.

I don't want each widget to grow its own accessible class. I'll reuse the shared accessible slider support that QxDoubleSlider also installs, calling QxAccessibleSliders::install(ui->slider) in the constructor. For this widget it has to read and write through the owning QxSliderSpinBox rather than the slider's own range. I also need to announce value changes. The slider's integer valueChanged would announce a position. So I'll connect QxSliderSpinBox::valueChanged to a QAccessibleValueChangeEvent on ui->slider that carries the double. How the installed interface finds the parent widget's value still needs a look in the shared code. The spin box's text is probably the simplest source for the Value text, since it matches what the user sees.

The test sets the range to -1..1 and the value to 0.25 through the spin box. It then checks that the slider's accessible current, minimum and maximum are 0.25, -1 and 1. The Value text must equal the spin box text, and the Name must stay the slider's accessibleName, which must not be overwritten. Setting -0.5 through the value interface should put the spin box at -0.5 and the slider position at 250. valueChanged must fire exactly once with -0.5, with no echo from the slider and spin box syncing each other.